The worksheet has three problems. When its window borders arrive, its outer size no longer matches the menu's size. A shift-drag released outside the worksheet still moves the item to that point. The "Pointeur précis" option has no effect on the worksheet's pointer. I want the outer size to always equal the menu, drags released outside to cancel, and a cross-hair while the option is on.

When resizeEvent sees that the frame margins changed, it stores them and only calls refreshCaption. The client area therefore keeps its old size, and the frame grows by the width of the borders, so frameGeometry no longer matches the menu's size. I want followSize to run at that point, so the client area shrinks to make room for the borders and the outer size stays equal to the menu. A test should check that frameGeometry is 640x480 right after the window is shown.

In eventFilter, a release during m_drag always calls drop. I'll map the mouse position into the worksheet and drop only when rect() contains it. Otherwise I clear m_drag so the item stays where it was and the next plain click is not taken as a drop. The test should release both to the left of the worksheet and below it, and then check that a later click does not move anything. For the pointer, setPrecisePointer sets a CrossCursor when on and calls unsetCursor when off. The session applies the action's current state at start-up and connects to OptionsController::precisePointerChanged.